A question file whose lines mix encodings, some UTF-8 and some Shift-JIS, is read as if the whole file were one encoding, so some answers and picture names come out wrong. Each line should be read in its own encoding, with a byte-order mark still marking the whole file as UTF-8. The fuzz test of question-file reading should check this per-line reading and the way the quiz actually picks a question's fields, so arbitrary input still cannot break those invariants.

The fuzz target turns the whole input into Shift-JIS with FileTextToSjis, splits it with SplitFileLines, and calls SplitQuestionLine on each counted line before parsing the answer. The quiz does not read files that way: it decides once, for the whole file, whether the text is UTF-8 and converts answers from that. Now reading moves into the question-file code. It gives a flag per line, set for every line when there is a byte-order mark and otherwise judged line by line. It also offers one call that returns a question's fields with the answer already in Shift-JIS and the line's own flag. The fuzzer should drive that same path, not a parallel one that no longer matches the app.

So I feed the raw bytes to the shared splitter and check that there is exactly one flag per line. Every line must be non-empty and shorter than kLineBuffer. Because lines are probably cut straight from the input with no conversion, their total length should be bounded by the input size, not by converted text. The count must stay within the number of lines. I ask for fields for every index from -1 through count, both ends included. The out-of-range ends must give nothing. Any question that does give fields must have a non-empty picture and answer, and its answer, now converted wherever its line was UTF-8, goes through ParseText, so odd UTF-8 reaching the conversion is exercised too.